When the postcode window shows Austrian or Swiss data, the record form still offers a Regierungsbezirk field and labels the district field "Landkreis:". Neither fits those countries. For non-German data, the Regierungsbezirk field and its label should be hidden and the district field should be labelled "Bezirk:". German data, or no country, keeps the current form.

Today the record mask is built once in maskeAufbauen from a fixed list of labels, and nothing afterwards adapts it to the country. SpaltenEinstellen runs whenever the table head is rebuilt for the current data, probably also after a country change through LandGewechselt, so that is where I relabel the mask. I keep pointers to the Regierungsbezirk label (index 4 in the label loop) and the Landkreis label (index 7). A small helper reads landText(): an empty string or a country whose LandBuchstabe is 'D' counts as German. For anything else it hides lbRegierungsbezirk and edRegierungsbezirk and sets "Bezirk:".

I use setVisible instead of disabling the field, so Return-driven focus traversal skips the hidden edit. A test should check both labels before and after switching cbLand to the Austrian entry. It should also check that Enter in edBundesland lands on edOrtsteil.